The stations tests check quote handling twice. The cross-quarter case in the duplicate-call-letters test already saves a call sign with an apostrophe. A separate test repeats the setup in another quarter just to check that quotes survive a save. I want one test to cover both without losing any checks. Call letters with apostrophes must be upper-cased in place and read back as stored. A licence text with apostrophes, quotes and a semicolon must be stored unchanged. The station must keep its rank after the other station, and a lower-case lookup in that quarter must find it.

Today DuplicateCallLettersAreRefusedInAnyLetterCase ends by saving two stations in kQ2 through the Save helper: "waaa-fm"/"Albany, NY" and "k'ob"/"Quote Town". It expects the rows "WAAA-FM/Albany, NY/1" and "K'OB/Quote Town/2". Separately, QuotesAreStoredUnchanged calls SaveStation in kQ1 with "o'brien's-fm" and a licence containing apostrophes, single quotes and a semicolon. It checks that the calls variable becomes "O'BRIEN'S-FM", that the single row carries rank 1, and that IdOf("o'brien's-fm", kQ1) is positive. The second test adds little beyond the "k'ob" save except the harsher strings, the in-place upper-casing and the id lookup.

I'll replace the "k'ob" save with the harder case and move every check from the standalone test into the cross-quarter block. Then I'll delete QuotesAreStoredUnchanged. The save has to go through SaveStation directly, not Save, because I need the calls string passed by reference to assert that it was upper-cased in place. The Save helper probably works on a copy. Because WAAA-FM is saved first in kQ2, the quoted station's expected rank becomes 2 instead of 1. The expected row list has to hold both entries in that order. The IdOf lookup moves to kQ2 and still uses the lower-case spelling, so it keeps checking that the lookup finds the upper-cased stored calls. The comment above the block should say that quotes in either field are stored unchanged.

The merged test should pin down several things. The in-place upper-casing of calls with several apostrophes must hold. The licence must come back byte for byte, including the semicolon and the quotes. The rank must follow insertion order within the quarter. The id must be findable afterwards. The kQ1 assertions earlier in the test stay as they are, so the refusal of duplicates in any letter case keeps its coverage.